The product-choice form has two separate tests that each open the same form. One of them exists only to check the registration button: it warns first, opens the database registration on the method currently shown, and the list is read again afterwards. The tests around it are being cut down to fewer, longer journeys, as in other suites that are trimming duplicated setup. The registration button's behaviour should keep its coverage. It should be checked as one step of the main product-choice journey, where the form is already open on the anchor's method, not in a test of its own.

Today TheRegistrationButtonWarnsAndOpensTheRegistration calls showForm only to press CmdTouroku. It scripts frmAncDBEntry to check that Combo1 shows Friction152, types "2S15.2-R" into column 1, row 2 and closes. It answers the warning with Ok and the save question with Yes. Then it checks that the first message starts with the database-change warning and that the product grid shows the new text. OpensOnTheAnchorsProductAndOkTakesACompleteChoice already opens the same form on the anchor's product and sits on that method before it moves to the F-MA method. That point is a natural place for the registration step. Folding it in there costs one extra form setup less and tests the button from a realistic state.

I place the step right after the checks on the anchor's own row (ActiveRow 2, LblKoufuku, the hidden LblTaikatai) and before chooseMethod switches to the SEEE F-MA type. That keeps Friction152 as the method the registration should open on. The assertion reads messages.shown()[0], so I need to confirm that nothing earlier in the longer test puts up a message. Otherwise the index is wrong and the check has to look for the warning in another way. The ModalScript and the two queued answers have to be used up by this click, before the later steps run.

The edit in the registration changes the Friction152 list. I should check that the rest of the journey does not depend on that column 1, row 2 entry. Probably it does not, since it continues in the F-MA method, and the final checks are TendonYieldLoad 936, the strand counts and the empty AnchorTypeName of anchor 1. After this the separate test goes. The combined test should still pin down the warning text, the method the entry opens on, and the refreshed grid cell.